When `--dark` is given a colour it does not recognise, the error message says it takes "a colour as --color does". That sends users off to look up `--color` without telling them what forms it accepts. The message should list the accepted colour forms itself. `--dark` should also accept exactly the same colours as the other colour options, so the two never drift apart.

Right now TakeDarkOption handles "keep" and "drop" itself. For anything else it calls lumivex::ParseColor directly, and on failure it returns a message that points at --color. So --dark parses colours through the library call, and its error text defers to another option instead of describing the input. I suspect --color goes through a CLI-level parsing path, so the two options may not accept the same forms. I'm switching to the shared ParseColorOption from ColorOption.h and building the message from ColorForms(). That way the accepted input and the wording both come from one place.

The "keep"/"drop" branch is still checked before colour parsing, and a successful colour still sets DarkChoice::Replace and darkColor. A test should pass a bad value and check that the error contains the colour forms and echoes the value back. It should also check that a colour --color accepts is accepted by --dark.